The upgrade step adds a fixed set of standard-value columns to 基準栄養量 and per-gram columns to 食品群別食料構成, but those two column lists are private to the upgrade source file. Other code, most likely the upgrade tests or any later step that inspects an upgraded file, has to keep its own copy of the names and can silently drift from what the upgrade actually adds. I want the two lists that the upgrade uses to be reachable from other source files, under names that cannot clash with other globals, with the upgrade's behaviour left unchanged.

Right now the two lists sit inside the file's anonymous namespace with generic names, kStandardColumns and kPerGramColumns. `Upgrade::run()` passes them to `sqlColumns` for 基準栄養量 and 食品群別食料構成. Because of the anonymous namespace, no other translation unit can name them, so anything that wants to check which columns the upgrade adds has to repeat the sixteen 標準 names and twelve g当 names itself.

I plan to close the anonymous namespace just before the two lists and reopen it right after, so kOk, kNg and the other helpers stay file-local. At namespace scope the generic names are too easy to collide with, so I rename them kUpgradeStandardColumns and kUpgradePerGramColumns and update the two `sqlColumns` calls to match. The alternative of writing accessor functions adds code for no gain, since the data is constant. Putting the lists in a header would give every includer its own copy and split the single source of truth.

The catch is that a namespace-scope `const` object in C++ still has internal linkage unless it is declared `extern`. Taking it out of the anonymous namespace is not enough on its own. I need an `extern const QStringList` declaration for each list in a header that this file includes, so the definitions get external linkage. Then other files can use the lists through that header. I still need to check which header the upgrade already uses, or add a small one. A test should open an upgraded file and assert that 基準栄養量 and 食品群別食料構成 contain exactly the names in the shared lists, with the right types. That keeps the lists and the real behaviour tied together and shows the linkage works.